The test for colour adjustment with an early "%%EndSetup" puts the duplex block inside the setup section, so it never checks what happens to a duplex block that comes after the early end, in the page section. That is the case that matters. Without sheets, the stage should read on and rewrite that duplex block. With sheets due, it should stop at the first page comment outside any embedded document and leave the block untouched for the page stream. The test should pin down both behaviours, and its comment should say so.

Today the document in EarlyEndSetupHandsThePageLineOver opens the setup section with kDuplex and puts kMediaType after the real "%%Page: 1 1". The expected head therefore carries kDuplexOut, and the media type just rides along. What this checks is that duplex is rewritten while still inside setup. That says nothing about the early-end path, where features show up after "%%EndSetup". In the held case it only proves that an unrelated block lands in the rest. In the non-held case it only proves the stage keeps copying. A regression in how the page section's duplex block is handled, in either mode, would get through.

Rather than adding another case, I'll swap the two blocks. The media type goes in setup, and both heads expect it unchanged. The duplex block moves after the first page comment. The embedded "%%BeginDocument: inner.ps" with its own "%%Page: 1 1" and "%%Trailer" stays between them. That way the held case still proves the stage doesn't stop at an embedded page comment. It has to hold the outer "%%Page: 1 1", with output equal to the head and rest starting with the raw kDuplex. That pins down that with sheets due, this stage doesn't touch the page section's features. In the non-held case, the output after the outer page comment should contain kDuplexOut, so reading on now visibly does the rewrite. The comment above the test needs rewording to match: stopping outside an embedded document, and handling the duplex block when reading on.

The job-level test elsewhere checks the related ordering: any front-cover medium lies between "%%EndSetup" and the first page, and the job's duplex settings survive. This unit test stays focused on what the stage itself hands over.